The message-box texts in the core are plain English string constants, and some are stitched together by concatenation, so they cannot be translated. They should become translatable while keeping the English wording. The tests should keep checking the exact English text users see.

Today kSaveQuestion and kPasteNoRoom are std::string_view constants that are handed to the boxes port as they are. The test compares the shown text against std::string(kSaveQuestion) and std::string(kPasteNoRoom). Elsewhere in the core, some messages are assembled by concatenation, such as the names-not-saved and names-unread boxes, so a translator never sees the whole sentence. I am turning these constants into l10n::Message entries marked with QT_TRANSLATE_NOOP3 under the "Core" context, each with a key such as "file.save_question". The concatenated messages become single templates with %1, %2 and %3 filled in by l10n::text. Callers in Session and FileCommands wrap each message in l10n::text. setInstructionSet and staysExtendedMessage now return l10n::Text instead of std::string.

Once the constants are no longer string views, converting them to std::string in this test and the close-prompt test stops compiling. I point those comparisons at the .english member instead. That keeps the check pinned to the exact source wording, which is what the English build shows, and avoids making the test depend on whatever translation happens to be loaded. The grid assertions stay as they are.